The fields of the rename options and of the search-and-replace sets still carry capitalised, partly German names such as Maske, ZufallGross, LeadZeros and Sets, while the newer code around them uses English lower camel case. The mix makes the option code hard to read and to search, and some names mislead: LeadZeros holds a position in the leading-character list, not a count of zeros. Give these members consistent English lower camel case names that say what they hold. Behaviour must not change, and the keys already written to the masks ini file must stay exactly the same so existing saved masks keep loading.

The options struct holds the mask text, the counter start and step, three list positions (digits, lead character, letter case), an array of three search-and-replace sets, four random-character check states and the extra-character text. Its members are named Maske, Start, Step, Digits, LeadZeros, LetterCase, Sets, ZufallGross, ZufallKlein, ZufallZahl, ZufallExtra and ZufallExtraChars. Each set has Active, Search, Replace and InNewName. In this file two functions touch every one of them. maskEntries builds the list of ini key and value pairs for saving a mask, and LoadMask reads each key back into the struct through a MaskReader, using text, position and check.

The trouble is only in the names. The struct mixes German and English and uses capitalised members, unlike the camelCase used elsewhere, for example the cli arguments' leadChar and letterCase. LeadZeros is wrong on its face, because the field is documented as a position in the leading-character list. I plan to rename the members to mask, start, step, digits, leadChar, letterCase and sets. The random ones become randomUpper, randomLower, randomDigits, randomExtra and randomExtraChars, which matches the setRandom* setters the Session already has. The set members become active, search, replace and inNewName.

The main point in this file is the line between member names and ini keys. The keys "Maske", "LeadZeros", "ZufallGross", "SearchAktiv", "SearchInNeu" and the rest are a storage format that users already have on disk. They stay as they are, even though they no longer match the members. One could rename the keys to match and add fallback reading of the old ones, but that adds migration logic and risk for no gain in a rename that should not change behaviour. So only the right-hand sides change. The LoadMask defaults stay as they are (DefaultMask() for the mask, "1" for start and step), as do the size bounds passed to position() and the loops over the set array.

Edge cases are few, since this is a pure rename. Both loops run over the array size, not a literal, so the set count is untouched. I have to make sure every old reference is caught. The defaulted operator== compares members in order, and their order does not change. Because the old names will no longer exist, the compiler reports any use I miss, which makes the rename mechanical.

Other code has to follow. The header holds both structs. The Session setters and chooseLeadChar, chooseLetterCase and the digits lambda write into m_options. The command-line applyArguments fills the options from parsed arguments. In the same pass the FileEntry fields and Session's MaskOk and LetterCaseMode seem to get lower camel names too, so those users need updating as well. Anything else that reads RenameOptions, such as the rename engine or the GUI binding, probably needs a look too.

A test should pin down that the file format has not moved. Saving a RenameOptions with distinct non-default values in every field, including all three sets, should produce exactly the expected ini keys with matching values. Loading a hand-written ini that uses the old key names should fill the renamed members. A round trip through maskEntries and LoadMask should give back an equal struct under operator==.